Several benchmark programs each start Allegro on the X display with their own copy of the same code, and the copies have drifted apart. They differ in check order, in whether sound is silenced, and in message wording. I want them all to start the same way, so their numbers are comparable.

In bench_quiet_cpu, main checks DISPLAY before allegro_init and prints a "needs an X display" message. It then installs the timer, moves to the scratch directory, turns sound off, sets the game's graphics mode, colour conversion and text mode, and installs the 100 Hz timerFunc and 1 Hz secondsFunc. bench_logic_rate and rss_play repeat this almost word for word, but call allegro_init before the DISPLAY check, and rss_play never sets soundOn false. bench_frame needs only the first half, without the window. I will put one helper in bench_support.h that takes the program name and a window flag. I choose a flag over two helpers because the window setup always follows the basic setup. The helper checks DISPLAY first, so allegro_init is never tried without a display. rss_play's message will then say "make bench" instead of naming its own script.

This file then drops its own include of shell/graphics.h, because the support header will include it. It keeps install_keyboard and install_mouse after the call, since only this bench needs them. The exit code stays 2. A test should pin down that, with DISPLAY unset, each bench prints its own name in the message and returns 2.